The font/text test fixture and the GPI test fixture each build the same headless session from scratch. Each one opens the headless display, initializes, creates a message queue, registers its own plain window class with a private window procedure, creates one visible top-level window, pumps until idle, gets a presentation space, and then tears all of it down again. These copies can drift apart, and each new suite that needs one plain window would add another. I want both fixtures to rest on one shared plain-window fixture, keeping only their own geometry and setup extras, with test behaviour unchanged.

Today FontSpaceTest and GpiTest each declare their own hab, hmq, hwnd and hps members. Each has a SetUp that asserts its way through PlxOpenHeadless(640, 480), WinInitialize, WinCreateMsgQueue, WinRegisterClass and WinCreateWindow, then calls PlxPumpUntilIdle and WinGetPS. Each has a TearDown that releases those in reverse order. The only real differences are the class name, the window rectangle (10,10,kWidth,kHeight against 20,30,kSize,kSize) and what comes after the space exists. FontSpaceTest adds GpiCreateLogColorTable with LCOLF_RGB, and both then call Clear(0xFFFFFF) and WinGetLastError(hab) to drain the error.

I'll make both fixtures derive from a shared PlainWindowTest in tests/platform/window_fixture.h. Its constructor takes the window's x, y, width and height, and it owns the handles and TearDown. A constructor argument fits better than a virtual geometry hook, since the rectangle is fixed for each fixture. Each derived SetUp calls PlainWindowTest::SetUp() first. Because ASSERT_* in the base only returns from the base function, I have to check HasFatalFailure() and return early. Otherwise Clear or GpiCreateLogColorTable would run on a zero hps. The derived fixtures drop their own TearDown and members. The shared fixture probably has to keep the same order: release the PS, destroy the window, destroy the queue, terminate.

One side effect matters. The window class now comes from the shared fixture, probably as "TestPlain". SpacesOutliveTheirWindowHarmlessly creates a child window by class name and still asks for "GpiPlain", which will no longer be registered, so it needs to use "TestPlain". I should search the other tests for "FontPlain" or "GpiPlain" too. The existing suites are the check: they should pass unchanged, and the orphaned-child test in particular should still create its child successfully.